The planting sheet (作付表) window shows its sheet as a text document, but printing and PDF saving only work on a picture of a window's client area. The sheet should print, or be saved as a PDF, as real text with fonts rather than a screenshot. Where there is no printer or printing fails, the gardener should get the same offer to save it as a PDF, worded for the sheet.

Today printOrOfferPdf, writePdf and savePdf all take a QWidget and call drawOnPage, which paints the client at screen size, shrunk to fit. The print-failure check goes through printWidget. That suits the main window, but the sheet is a QTextDocument that has to lay itself out across pages. I could add a sheet-specific overload for each function. Instead I will make the drawing step a parameter: a callable that takes a QPagedPaintDevice and a dpi and returns false when the device refuses. The existing QWidget overloads then just wrap drawOnPage in a lambda.

writePdf keeps building the whole document in memory and writing it with replaceFileWhole, so a partial sheet never replaces an existing file. When printing, I call the drawing with the printer's resolution and also count QPrinter::Error as a failure, since the callable may not report one. For PrintableWindow::Sheet, the no-printer and print-failed questions need sheet wording, so new texts are needed. Tests should check that the sheet's PDF contains a /Font and no /Subtype /Image.